The Windows build warns wherever a `sizeof` result (a 64-bit `size_t`) is passed straight into Win32 calls that take a `DWORD`. These warnings are noisy, and they probably stop builds that treat warnings as errors. The conversions should be explicit, with unchanged behavior.

Several Win32 calls get a buffer length written as `sizeof buffer`. In this file that means `GetEnvironmentVariableA` in `EnvironmentValue`, and `GetModuleFileNameA` in `WindowsPlatform::ExecutableName`. In other files it means the `ReadFile` loop in `ReadAll` and the `WriteFile` loop in `WriteZeros`. On 64-bit targets `sizeof` yields a `size_t`, while the parameter is a `DWORD`, so the compiler flags an implicit narrowing. Every buffer here is a small fixed array: 64 bytes, `MAX_PATH + 1`, or 65536. So an explicit `static_cast<DWORD>` cannot lose anything, and it states that intent at the call site.

I am not changing the buffer types or adding a helper, because a cast per call is the smallest edit that keeps each call readable. The comparisons such as `size < sizeof small` stay as they are, since they compare unsigned values and are not the narrowing at issue. Any other `sizeof`-to-`DWORD` calls in the project probably still need checking. A test only needs a clean Windows build with warnings enabled. The existing behavior tests should pass unchanged.